Today the card table has no motion: played cards and taken tricks jump into place. Every deal ends with a modal result dialog, and there is no way to look back over a deal's tricks. The table should offer two new settings, animated card motion and a quick pace that shows the result on the table. It also needs a whole-deal view opened with key T. Each new piece of visible text must be translatable like the existing ones.

This header holds the text ids the UI loads from the language resources. kUsedTextIds lists the ranges that are actually shown, and the last range ends at 173, which is also kLastTextId. The newest id here is kTextFourColourDeck at 171. The table work needs new strings. The settings tab needs check-box captions for card motion and quick pace, and the settings table refers to them by these constants. The whole-deal view needs a title, a trick number, "led by", "taken by" with points, and a close hint. Quick pace needs an "any key goes on" line for the result on the table.

I put the new ids at 174 through 181 and leave 172 and 173 alone, because the current last range already covers up to 173 and reusing those ids could collide. I extend the final range to 181 and raise kLastTextId to match, so code that checks ranges or loops up to the last id picks up the new texts. The comments on kTextTrickNumber, kTextLedBy and kTextTakenBy say which arguments they take. Every language file probably needs entries 174 to 181. A test should check that each language has a text for every id inside kUsedTextIds, and that the new ids fall inside those ranges.